Each channel control handler on the main form writes its own field in the channel mirror, then builds and queues its own command. The session that owns the instrument's state never learns that a setting changed. Other views of that state cannot follow a change made in the window. The value stored and the value sent can also drift apart, because each handler decides both on its own. A change to a channel's enable, delay, width, mode, counts, polarity, output mode, amplitude, multiplexer, control, sync source or gate setting should go through the session. The session should then hold the value, announce the change, and send the one command for it.

Today every channel handler in this file follows the same pattern. It finds the channel number from the control's name, reads the control, and assigns a field of ChannelConfigs[n] such as Delay, Width, MuxMask or GateLogic. Then it calls Session->QueuedCommandToPort with a per-setting builder such as ChDelayCommand or ChMuxCommand. The form is doing two jobs that belong to the session: keeping the state and choosing the command. Nothing tells anyone else that the state moved. The counts also depend on each handler calling RoundCount and casting to qint32 itself.

The session now declares ChangeSetting(row, value, number). It takes the value into the state, rounding a count the way the instrument takes it, emits SettingChanged, and then queues the row's one command. It returns false and sends nothing for a row it does not hold. Its comment says the front end applies resolution and availability rules first. So I keep the front-end checks here, and the session owns the write and the send. The system and trigger handlers move to the same call, keyed by SysRow and InRow. For the channel file I add a small ChRow helper that looks up a row in the setting table under TSettingScope::Channel by name. Each handler then becomes one ChangeSetting call with the channel number. I prefer this to adding a signal emit beside every existing mirror write. That would leave the state update and the command choice split across the form, which is the drift I want to remove. It also keeps the command text tied to the table row, not to a builder picked by hand.

The row names must match the table exactly: Enabled, Delay, Width, Mode, BurstCount, WaitCount, DutyCycleOn, DutyCycleOff, Polarity, OutputMode, Amplitude, Multiplexer, ChannelControl, SyncSource, GateMode and GateLogic. Several of these differ from the old field names, for example DutyOnCount becomes DutyCycleOn and MuxMask becomes Multiplexer. The table is the authority, so I still need to check each name against it. What SettingRow does with a name it does not know also needs a look, since a typo would fail only at runtime. The value passes as a double. Enabled is 0 or 1, an item index stays an int, and the mux mask still comes from MuxMask(checked, ChannelCount). For counts I keep the qint32(RoundCount(...)) here to stay close to the old behaviour, even though the session rounds too. The system handlers, in contrast, pass the raw spin value.

Some behaviour must stay the same. In SetChannelDelay and SetChannelWidth, a value off the instrument's grid still restores the field from ChannelConfigs[n], which reads the mirror the session now maintains. SetChannelMode still calls ChModesEnable(n) after the change. SetChannelOuputMode still runs OutputModeEnable before the change, as its comment asks. The comment on SetChannelSyncSource says the mirror is written before queuing because the timing diagram redraws its sync label from it. ChangeSetting writes the state before SettingChanged and before the queue, so that ordering probably holds. I want to confirm that ChannelConfigs is the session's state itself and not a separate copy on the form.

The old per-channel command builders may now be unused from this file. I leave them alone, since other code may still call them. I need to include protocol/SettingTable.h for SettingRow and TSettingScope.

A test should pin down three things. For each channel row, ChangeSetting with a channel number updates exactly that channel's field. It emits SettingChanged with the table name and that number, and queues the same line the old builder produced for the same value. Counts given as fractional values should be stored and sent rounded, and an off-grid delay should send nothing and leave the state untouched.